A bitmap whose header declares a colour table shorter than its bit depth allows is refused, even when every pixel uses a colour that the table does define. Such files should load, and only an image whose pixels actually reference a missing entry should be refused.

The current test for short colour tables sets the colours-used field at byte 46 of the one-bit fixture to 1. It keeps the first 58 bytes, appends 0xFF pixel bytes and expects `Load` to return 0. That case cannot show whether the loader looks at the pixels or only at the header. Because an index-0 case is wanted to load and that is a behaviour change, the loader probably rejects the file as soon as the declared count is below 2^bpp. That refuses valid images that simply trim an unused palette tail. The check should move to decoding: look up each pixel's index against the declared count and fail only on an index that is out of range.

The tests need two cases built from the same modified header. The otherwise untouched fixture, whose pixels evidently use index 1, must return 0. The first 62 bytes followed by eight zero bytes must return 1. I keep 62 bytes rather than 58 because the pixel data probably starts at the header's data offset, not straight after the shortened table. The per-pixel check has to use that offset and honour row padding, so that padding bits are never taken for pixels.